Converting typed text into display codes sometimes disagrees with the character table the app shows for the display: a character the chosen set shows can map to a different code, or to none. Text sent to the display should use exactly the codes the shown table gives.

Today `CodePage::toCode` passes characters below `device::kFirstShownCode` through unchanged. It maps private-use characters back by subtracting `kPrivateUseBase`, accepting the result only if `chars_` holds that character at that code. Everything else goes to `device::codeOf(u, set_)`. That last path is a second source of truth, separate from the `chars_` table that `toChar` reads. When the two disagree, a character shown in the table converts to another code or to nothing. I'll make `toCode` search `chars_` from `kFirstShownCode` through 255 and return the lowest matching code, so it is simply the inverse of `toChar`. The private-use case then needs no special branch. When a character appears at several codes, the lowest one wins. A character not in the table yields nullopt.

With `set_` no longer driving conversion, I'm dropping the `characterSet()` accessor. Its callers and the remaining uses of `set_` still need a check. The window's `displayCharacters` should take its set from the same default settings image a screen test leaves in the display. It falls back to UsaEurope when that byte is out of range. A test should check that for every code from `kFirstShownCode` up, `toChar` of the code converted back gives a code showing the same character. For a character shown only once, that should be the original code. It should also check that low codes pass straight through.